Looking up which mount sits above a path is too slow for how often it is used. The folder choosers ask it for every row they show, and a walk asks it again for each name along a path. The answer must stay exactly right. A path counts as under a mount only by whole names, so "/mnt2" is not under "/mnt". The last mount made at a point wins. A path written with a trailing or doubled slash names the same place.

Today `MountTable::mountAbove` loops over every mount. For each one it compares `fs::path` objects, either for equality with `mount.mountPoint` or through `FilePath::isInside`, and keeps the longest match, using `>=` so a later mount at the same point replaces an earlier one. Both of those comparisons are path operations that run for every mount on every call, and the callers make many calls. My plan is to standardize the path once per call with `FilePath::standardized` and compare it as plain text against each mount point. For that to be valid, the mount points must already be in the same standard form, so `mountOf` should standardize `fields[4]` after unescaping it while the table is parsed. Any other code that reads `mountPoint` probably does not mind, but it still needs a look.

A text prefix alone would put "/mnt2" under "/mnt". So a match also requires one of three things: the path equals the point exactly, the point ends in '/', or the next character of the path is '/'. The root mount "/" is the case that ends in '/'. I keep the `>=` tie-break so the last mount at a point still wins. A test should cover "/", "/mnt2/y" falling back to root, "/mnt/xy" staying on "/mnt", the stacked "/mnt/x" choosing the later mount, "/mnt//x/" matching "/mnt/x", deep paths, and a table with no covering mount returning null.